On the card box dialog, users want to know whether their selected designs will fit on a card before they commit to writing one. They need a way to see the compiled image's size and stitch count without anything being written to or erased from the card. It should leave no leftover state in the dialog data and no live buffers behind.

The card box dialog compiles the selected designs into an image and sends it to the box, and the existing test covers that write-then-decode path. A SizeCard button should reuse the same compile step but stop right after measuring. It should report a message that begins "The card image is ready: " with the size and stitch count, using style 64. Reusing the compiler gives the exact figures a real write would produce, which a separate estimator could not promise. The handler has to skip every step that talks to the box's programming commands. It also has to clean up whatever the compile allocates, because a measure-only path is where a temporary buffer or a scratch "CardSize" item would most likely be forgotten.

The test builds two PES files, one of them with two parts, and runs against a 29F040 emulator with Make set to 0. It presses SizeCard through the batch presenter. It then checks several things: the ready message was recorded, the box saw no ws40 or erase40 commands, no CardSize item was left in the data handle, and LiveBufferCount is zero. Like the other box tests, it skips when the emulator is not built.